When the game cannot show its first screen, it just sits there with a black window. That happens if scripts/mainloop.lua is missing or fails, or if a screen script breaks before the first screen appears. Nothing reaches the person or launcher that started it, and the process never exits. What I want instead: in that case the game says which file failed and why. The message should go to standard error and also into the log, because often nothing shows on screen. Then the game should shut down and return a nonzero exit status.

Right now the only way to write to the log is LogPrintf. It formats the text into a fixed kTextLimit buffer with vsnprintf and prefixes a timestamp. Then it takes the state mutex, opens the log file, and seeks to the stored writePosition. If writePosition has passed kWrapThreshold, it instead seeks to kWrapTarget and writes kWrapBanner first. It writes the line, records ftell as the new position, flushes and closes. None of this output reaches stderr. StartGame also ignores the result of RunScript on the main script, so a failed start looks like a hang.

For a startup failure I want the same text in two places, so I'm adding a second entry point, LogAndPrintError, next to LogPrintf. I'm not making every caller format twice. I'll split LogPrintf in two. A FormatText helper takes a va_list, so both variadic functions can call va_start and va_end themselves and share the formatting. A WriteLogLine helper holds the lock, open, seek/wrap, write and close sequence unchanged. LogPrintf then becomes format-and-write, with the same behaviour as today. LogAndPrintError writes the line to the log and then prints the bare text to stderr with a newline, without the timestamp. The log file may fail to open, and WriteLogLine returns early then; stderr should still get the message, which is why the stderr print stays outside the helper. The stderr write happens after the lock is released, and that's fine. Messages longer than kTextLimit are truncated the same way in both places. I need `<cstdarg>` for va_list.

Elsewhere, the header declares the new function with the printf format attribute. StartGame returns a bool, and an OpenFirstScreen check reports a missing script, a script that fails to run, or a first screen that failed. GameMain returns an exit code and skips the main loop when startup fails. Tests should check three things: LogAndPrintError writes an identical body to the log and to stderr; stderr still gets the text when the log can't be opened; and LogPrintf output, including the wrap behaviour, is unchanged.